When an expense change cannot reach the server straight away, callers only learn whether it was stored. They cannot tell whether it will go out on the next run, is stuck behind a change the server refused, or has simply vanished because it deleted an expense the server never had. A delete also forgets which trip it belongs to. A change the server refuses on the spot is not kept anywhere the user can see. Nothing can list the changes still missing from the server or clean up after a trip that is gone.

Today `enqueueExpense` and `enqueueDeleteExpense` return a bool from `_enqueue`, and false only means there is no store. The outcome the UI actually cares about is lost. A queued change may sit in the outbox waiting for the next run. It may land behind a refused change of the same expense, since `holdsChangesOf` already forces newer changes behind older ones. Or a delete of an expense whose create never reached the server may leave nothing to send. That last case is probably already collapsed by `_enqueue`, but I should confirm it. All three currently look the same to the caller. The delete item is also built with an empty `tripId`, both on the item and in its payload, so anything that filters by trip loses deletes.

I'll return a small result type, `Enqueued`, with a `Place`: notKept, waiting, refused or settled. For the refused case it also carries the server's message for the change it waits behind, so the user sees why nothing moves. An explicit `operator bool` keeps the "was it stored" check readable. A richer return is better than extra query calls afterwards, because the answer must describe the state right after this enqueue. A private `_placeOf` will read that state from the store for the expense. Because the conversion is explicit, callers that wrote `const bool kept = co_await ...` stop compiling. I need to go through them and decide what each should show.

For deletes, I'll pull item construction into a shared `deleteItem` that writes the trip into both the item and the payload. `enqueueDeleteExpense` gains an optional `tripId`. When it is empty, the trip comes from the first earlier item of that expense that names one, looking in the outbox and the refused list. If no such item exists the trip stays empty, which is no worse than now.

Two more needs come from sending directly. When an immediate send is refused, the change should go into the refused list with the server's message, exactly as if the outbox had sent it. `keepRefusedExpense` and `keepRefusedDelete` go through `_keepRefused`, which appends a copy carrying the message and the retry count plus one. For listing, `pendingChanges` returns the outbox in order, then refused items oldest first, each marked refused or not. `pendingChangesOfTrip` filters that by trip, and `expensesConcerned` counts distinct expenses for a summary. `discardChangesOfTrip` drops every waiting or refused change of the trip's expenses. It also drops cached local copies of expenses the server never took, since the trip itself is gone.

Tests should pin these down. With no store, enqueueing yields notKept and is false. A plain enqueue yields waiting. Enqueueing behind a refused change yields refused with that change's message. A delete right after an unsent create yields settled. A delete with no trip id picks up the trip of an earlier change. `keepRefusedExpense` lands in the refused list with the message and a raised retry count. `pendingChanges` orders the outbox before refused items. `discardChangesOfTrip` leaves other trips' changes untouched.